The Python binding is missing `download_airfoil_from_uiuc` and `prepare_airfoil_profile`, so callers cannot yet fetch or prepare profiles through it. Both entry points have to treat a NACA four-digit name such as "NACA 2412" differently from other names: it is computed locally rather than downloaded. That decision has to come from one shared, non-throwing check, and the check must accept exactly the names that the current NACA parser accepts. Otherwise the download path and the parser could disagree about which names count as NACA profiles.

Today `naca4_digits` holds the only matcher for a designation. It strips surrounding white space, lower-cases the first four characters and compares them with "naca". It then drops any white space after the prefix and requires exactly four ASCII digits. If any step fails, it throws ValueError with the message "Expected a NACA four-digit profile, got `<name>`.". The new download code only needs a yes/no answer. It could call `naca4_digits` and catch the ValueError, but that uses exceptions for control flow and ties the caller to that error type. Copying the matcher would let the two versions drift apart.

So I am moving the matching into an internal `match_naca4` that returns `std::optional<std::string_view>`. This is the same sequence of checks, written with early returns instead of the `matched` flag. On success it returns the digits as a view into `name`, which stays valid because the caller still owns `name`. `naca4_digits` becomes a thin wrapper that throws the unchanged message. The new public `is_naca4_name` returns `has_value()` and never throws. I am adding `<optional>` for this.

The header needs a declaration and comment for `is_naca4_name`. The binding layer registers the two new functions, and `path_object` leaves the anonymous namespace so other binding files can share it. A test should show that `is_naca4_name` and `naca4_digits` agree on edge cases: mixed case "NaCa2412", inner white space "naca  0012", surrounding white space, names shorter than four characters, five digits, and non-ASCII digits. It should also confirm that `is_naca4_name` returns false where `naca4_digits` throws, and that the exception text stays the same.